When a TRES file is open for reading only, Import Data still asks for a file and tries to add a curve to that set. It should refuse up front with one clear box, saying that no curve can be imported. Nothing should be asked or changed for a read-only set.

Today AFMain::ImportData goes straight to AskImportSource and then on into the import. When the present row keeps its data in a TRES file, the imported curve would be written into that file. If the file was opened for reading only, the user picks a file for nothing and the write fails somewhere later. The other writing commands (reverse, rename, slice, delete slice) are gaining the same up-front refusal through the TRES file's RefusedAsReadOnly, so import should match them. The check goes before the dialog, so the refusal is the only box the user sees.

I guard on PresentRow(*this).KeepsTresFile so rows without a TRES file import as before. I also guard on TresFileOf(*this).IsOpen(). RefusedAsReadOnly probably answers false for a closed set anyway, since IsReadOnly requires IsOpen, but the explicit check keeps the intent clear. A test should pin down that a read-only set gives one refusal box titled "Import Data" and that AskImportSource is never called. It should also check that a writable set, or a row with no TRES file, still opens the source dialog.